When the pair ring file holds a damaged entry whose bearing is too large for single precision, such as 1e39, loading still treats that entry as a live pair. The re-location calibrates in single precision, so one such entry ends the re-location of every pair after it. The damaged entry should be kept as read but hold no pair, and the pairs after it should still load and locate normally.

Right now LoadpMA parses each line and copies the flag straight into pMAFlag[i]. It does this even when the local or remote bearing read by ValDot is a double outside the float range. The bearings themselves are stored as doubles, but the re-location later works in single precision, and an out-of-range value breaks it for every pair that follows. I'll keep the bearings, mapper and remote exactly as read, and store a flag of 0 when either bearing's magnitude exceeds FLT_MAX. I'd rather not reject the whole line or stop reading, because the other damaged-file tests expect the loader to keep what it can read. The check is inclusive, so FLT_MAX itself still holds a pair.

The test should cover three cases. A local of 1e39 and a remote of -1e39 should each give flag 0 and a PairSlot of -1. A pair at ±3.4e38, which is just under FLT_MAX, should keep its flag of -1 and slot 3. In every case pMAMapper stays 3, and the next pair still lands in slot 4. Whether the calibration table's own sums can still overflow near FLT_MAX needs a separate look in the mapper.